The drive tool, brindle-drive, plays a user against a program image from stdin commands, but it gives no view of what the kernel does underneath. There is no trace of the service calls the program makes or of the events that reach it. The only tracing today is a phase-timing switch that lives inside the launcher kernel. When a drive script misbehaves, I want to set BRINDLE_TRACE and see the service calls and events on the drive tool, just as the launched program would show them.

Today brindle-drive sets up the offscreen Qt platform, loads the image, builds a RecordingDesktop and a QtUi, then hands everything to the Driver. Tracing exists only in the launcher library. It reads BRINDLE_PHASES in a local tracing() and prints phase marks through its own mark(). The other files move that work into a shared trace facility in runtime/trace.h, configured from BRINDLE_TRACE. The launcher calls trace::configure_from_environment() when the library loads. The drive tool is a separate executable that never loads that library's initialisers. So it has to call configure_from_environment() itself, and it should do so first in main, before QApplication and the kernel exist, so the earliest calls are already traced. I also update the header comment so the variable shows up in the tool's usage notes.

The RecordingDesktop and UiPlayer move out of tools/drive into runtime/headless, under namespace brindle::headless. A Qt UI test now uses them as well, so they should not live under one tool. Here that only means the include and the type change to headless::RecordingDesktop. The Driver's header takes the same type, which it must for the constructor to match. The benchmark uses a click-kernel helper instead of pulling RecordingDesktop itself, so its include goes. A test should pin down that the drive tool behaves exactly as before with BRINDLE_TRACE unset. With BRINDLE_TRACE set, it should write trace lines to stderr while stdout stays clean.